The test suite checks several behaviours more than once across files, which makes it slower to read and keeps unrelated checks inside focused tests. The deferred-rows test should pin only deferral: rows stay pending until asked for, then match the eager values, ranges and steps.

The deferred-rows test builds a lazy and an eager load and checks several things. Row 0 is not pending. The values for w and s are still empty. The RGroupItemsOf lists match. TakeComputedRanges takes nothing before anything is computed. EnsureRowValues then fills the row. In the middle sits a check that RowCaption of the pending w row equals kVorticityCaption. That check is about how a derived row is named, not about deferral. The same cleanup in other test files merges overlapping tests and drops checks that are covered elsewhere, so I take this assertion out rather than move it into its own test.

Before I do, I need to confirm that the vorticity caption is still pinned somewhere else. I also need to check whether kVorticityCaption is still used in this file, or it becomes a dead constant. The rest of the test stays as it is. It must still show that the empty values, the matching group items, the untaken ranges and the later EnsureRowValues results agree with the eager load.